Report sections are always drawn starting at the very top-left corner of the paper. A report design has no way to say where on the page its content begins. Designs such as the Gujarat, Karnataka and Tamil Nadu certificate layouts need their sections offset from the paper edge. Reports should honour a left and top margin taken from the design, both when placing sections on the page and when breaking to a new page.

Today `drawSection` translates only vertically, by the placed top, so every section's controls are drawn relative to x = 0. `layoutPages` starts each page at y = 0 and resets y to 0 after a page break. Its break test only fires when `y > headerHeight`, which keeps a section that is taller than the page from looping forever on a fresh page. Because the model carries no margin, there is nothing to offset by. I'll carry `marginLeft` and `marginTop` from `ReportDesign` into `ReportModel`, both defaulting to 0 so existing designs render unchanged. `drawSection` gets an explicit left offset instead of reading the model itself, and `drawPage` passes `model.marginLeft`.

In `layoutPages` the starting y and the post-break y become `marginTop`. The "page already has content" guard must also shift to `marginTop + headerHeight`. Otherwise, on a new page with a non-zero top margin, y would already exceed `headerHeight` and an oversize section would keep breaking. `bottom` is still `pageHeight - footerHeight`, so for now the margin offsets content without shrinking the bottom limit. A test should cover two things: a non-zero top margin shifts the first placed top on every page, and an oversize section still lands on a single page rather than looping.